The shared PostgreSQL test server keeps one database for the whole test run. A test that deletes or changes rows in the lodvar tables leaves that damage behind for every later test. We need a way to put the lodvar fixture data back to its loaded state on the running server, without a restart, so tests stay independent.

TPgTestServer is a process-wide singleton reached through Instance(). It loads the lodvar schema and fixture rows once, and only Shutdown() tears it down. Nothing resets the data in between, so a test that runs ExecAsSuperuser with a DELETE leaves lodvar.comset and lodvar.lodset empty for whatever runs next. I want a ReloadFixtures() method that clears the fixture tables and loads them again on the live server. That is much cheaper than a Shutdown()/Instance() cycle, which would reinit the whole cluster. The method probably reuses whatever path loads the fixtures at startup, and it has to clear lodset before comset in case lodset references comset.

The test should wipe both tables as superuser, check comset reads 0, call ReloadFixtures, then pin comset at 5 and lodset at 7 through QueryValueAsSuperuser. There is also an ordering problem. Because the singleton now lives across more tests, CrashedProcessLeavesNothingBehind forks while this process may already own a server. The child would inherit that server instead of starting its own, so the test needs to call Shutdown() first.